The ticker's gripper, the column of dots at the window's edge, is drawn by placing each dot and its shadow one pixel at a time. It should instead be a small two-colour dot pattern repeated across the gripper's column, starting at its top-left corner and cut off at the right and bottom edges. Other two-colour patterns should be able to fill an area the same way. The dots should keep their one-pixel shadow down and to the right, and the light pixels of each pass should leave what is already on the window untouched.

Right now `CMiniTicker::OnPaint` computes the gripper rectangle from `TickerFrameGeometry::gripper(size.y)` and runs two passes: first the shadow colour shifted by one, then the light colour in place. Each pass steps y from `grip.top` while it is below `grip.bottom - 1`, and x from `grip.left + 1` while it is below `grip.right - 1`, both in steps of 3, and calls `DrawPoint` for each dot. The dot spacing exists only inside these loop bounds, so no other pattern drawing can reuse it.

I plan to describe the gripper as data: a 3 x 3 image that is white except for a black dot in the second column of the top row. It gets built once into a static `wxBitmap`. I will add a general `tileMonochromeBitmap` helper next to the favicon drawing code and lay the tiles out with the existing `monochromeTiles`, so partial tiles are clipped at the area's edge. Each pass tiles the full gripper width and height, offset by its shift. I pass black as the background so that the light pixels come out fully transparent. A cairo-backed screen has no raster OR, so transparency is the way to let the light pass leave the shadow beneath it alone. When the background is not black, the light pixels are painted in that colour instead. The dark pixels take the pass colour.

There are a few edge cases. An invalid or empty pattern must draw nothing. The clipped tiles at the edges differ from the old loop bounds, so the bottom and right edges need a look in case a dot now lands where none was drawn before. A test should check three things. Dots should fall at `grip.left + 1` and `grip.top` plus multiples of 3. Light pixels should stay untouched when the background is black. Partial tiles at the edges should be cut, not overdrawn.